Several predeclared routines accept arguments that make them touch memory they should not. E2WRITE, E2BLOCKWRITE, BITHI and BITLOW read their source from data memory only, yet a typed constant, a constant's field, or a VAR parameter or pointer target under {#X CODE} is accepted, and the routine reads unrelated RAM at that address. A constant bit number past the end of the designated object, an OUT value or SWAP argument that is not a byte, and an E2WRITE source smaller than the EEPROM object are also accepted. Each should be refused at compile time with a clear error at the offending argument.

Today E2Write and E2Block take their source through a plain Designator(false), so nothing asks where the source lives. VariableRefs.VarRefInFlash already records when a reference lands in program memory: a typed constant, or a pointer target when Directives.ConstInData is off. The routines that only read RAM ignore that mark, so E2WRITE(EW, W) with W a typed constant copies whatever RAM sits at W's flash address. I want a small check, CheckDataMemoryVariableRef, that reports ExpectedVariable when the mark is set. I am not reusing CheckWritableVariableRef because its message, DestinationInProgramMemory, is wrong for a source. DataMemoryDesignator wraps the check for E2BLOCKWRITE. BITHI and BITLOW should use it as well, though their parsing still needs a look.

The second problem is size. BITHI(B, 8) or TOGGLEBIT(M, 512) with a constant bit number reaches a byte beyond the object. To check that, I need the designated object's size, including after selectors. DesignatedSize covers the cases: a pointer is 2 bytes; a simple type gives TypeSize; an array gives its ArrayTable size; a record gives its last field's offset plus that field's size, because an anonymous record type like Q's has no identifier that holds its size; otherwise sizeIdent. If the size is unknown, the result is 0, meaning "don't check", so nothing I cannot measure gets refused. ToggleBit therefore parses its designator directly, keeping the object and sizeIdent, and calls CheckConstantBitNumber after the count. Negative constants such as -1 are also out of range. The bit number's type goes to the emitters, because the comment on EmitBitLow and the others says a WORD-class number counts by its low 16 bits and any other by its low byte, and M[0..63] needs bit 511.

For OUT and SWAP, the constant must fit a byte, -128 to 255, so OUT(PB, -1) and OUT(PB, 255) pass and 256 is refused. FILLCHAR and CHR keep cutting to the low byte as Free Pascal does, so that check is not made general.

E2WRITE copies as many bytes as the EEPROM object holds, so a smaller source leaks the bytes after it into EEPROM. When the source size is known and smaller, I report ParameterTypesDiffer. The exception is string to string, since the length byte limits what counts, so E2WRITE(ES, S) with S of STRING[3] into STRING[10] is fine, while E2WRITE(ES, C) is not. A larger or equal source is fine: E2WRITE(EB, W) and E2WRITE(ER.w, W) pass. This breaks an existing code-generation test that wrote a 4-byte A into the 300-byte EA, so that test gets a 300-byte AB instead.

A VAR parameter of a pointer type holds the address of the pointer variable, not the target. ParseVariableRef needs an extra dereference when a caret follows such a parameter, and ParseAssignment needs the same for stores through it. Probably the same directive is also why a plain VAR parameter in Body counts as possibly in flash, so E2WRITE(EA, y) is refused there.

The tests should give each refused statement with its expected error and check that the caret falls within one column of the end of the offending argument. They should cover a main-program constant, a record field reached directly and through WITH, and parameters inside a procedure. One accepting program per test should hold the boundaries: bit 7 of a byte, 15 of a word, 23 of Q, 511 of M, a variable bit number, OUT of 255 and -1, larger-or-equal E2WRITE sources, and RAM VAR parameters handed to MOVE.